When the X display is lost in the middle of a game, the game ends and its score goes into the high-score table. The closing message on standard error probably claims the score is kept even when the save failed, for example because another program holds the table's lock. The player is then told something false. The last line on standard error should say truthfully whether the score was saved or not, and say nothing else.

Today `keep_before_exit` returns nothing. `keep_scores` puts the owed game score into the table and calls `save_high_scores` if the table was loaded, but it throws away whether that worked. Whatever prints the lost-display line on standard error therefore cannot know the outcome. It can only give one fixed wording, and that wording is probably the "score is kept" one. If another process holds an exclusive flock on the table, the save fails, the file keeps its old first row, and the message is wrong.

I will have the hook return a three-way result: NO_ROW, SAVED or NOT_SAVED. A plain bool cannot tell "nothing was waiting" apart from "saved". `keep_scores` returns NO_ROW when the table was never loaded. Otherwise it asks `high_score_rows_unsaved` before saving. That query is new, and it reads `entered_count` under the table mutex. I take the reading before the save because a successful save presumably clears the waiting rows. If rows were waiting, the result of `save_high_scores` decides between SAVED and NOT_SAVED. The pointer's type changes wherever it is declared and defined. The lost-display path and the fatal-failure path that call it still need a look, so that they pick the right wording and print only one closing line.

The test writes a table with a negative score in it and starts a game. In one case it takes LOCK_EX on the table file first. It then kills the X server with SIGKILL and expects DISPLAY_LOST_STATUS. The text after the last "dorvanel: the connection to the X" must be exactly the kept wording or the not-saved wording, and the other wording must appear nowhere on standard error. The table's first line must be "0 " when the lock is free and still "-1 Low0" when it is held.